Destroying a batch engine while a job is still running is not handled safely. The engine's services hold plain pointers to the settings store and the pacer, which belong to the caller, so work still in flight can outlive what it points to. Results can also be posted to a screen whose engine is gone. Tearing down the engine mid-job should stop the job instead: images already being processed finish, no further images start, no half-written hidden files are left in the output, and nothing reaches the screen afterwards. The engine tests should also stop giving up so early that they destroy an engine under a running job.

Right now `BatchEngine::Services` takes the settings store and the pacer as raw pointers. In the tests, `defaults` is a `unique_ptr` owned by the fixture and `pacer` is a `CountingPacer` member, and `makeEngine` passes `defaults.get()` and `&pacer`. The command-line runner passes `&defaults` for a stack object. All of this is fine while the engine outlives its workers. But if the engine goes away while images are still being processed, the worker code probably still reaches through those pointers. Cancellation through a pacer is one example. Whether that memory is still alive depends only on the caller's declaration order.

My plan is to have `Services` share ownership of both: `defaults` becomes a `shared_ptr<foundation::UserDefaults>`, and `pacer` a `shared_ptr<Pacer>`. Then any background work can hold its own reference and keep the settings store and pacer alive until it is done. The other option is to make the engine's destructor block until every worker has finished. That would keep raw pointers valid, but it turns a teardown into a wait on a full batch of encodes. What I want is for teardown to stop the job: images already in flight finish, and the queued ones are never started. The engine side probably needs a shared "gone" flag or a weak link that workers check before starting the next image and before posting anything to the main queue. I still need to look at how the worker loop and the main-queue posts are structured inside the engine.

All callers have to follow the type change. In the runner, `defaults` becomes a `make_shared` and `storeOutputFolder` gets `*defaults`. In the test fixture, `defaults` becomes a `shared_ptr` and `pacer` becomes `std::make_shared<CountingPacer>()`. The `makeEngine` pacer parameter becomes a `shared_ptr<Pacer>`, so `CancellingPacer` is created with `make_shared` and reached through `->`. Calls like `pacer.pauses()` become `pacer->pauses()`. The parallel test that builds `Services` by hand changes the same way.

The tests have a related problem. `mainQueue->runUntil` calls use a default timeout. When one gives up on a slow machine, which is likely during a HEIF encode, the `ASSERT_TRUE` fails and the test returns. That destroys the engine while its job is still running. Even with the engine fixed, a spurious timeout causes exactly the teardown I'm trying to make safe and turns it into noise. So I'll give every job wait one generous timeout, `kJobTimeout`, set to 180 seconds, with a comment explaining why it is large.

For edge cases, the images already in flight still finish and write their output. They must finish with a real file, not a leftover temporary. Any partial file should stay hidden under a dot-prefixed name until it is complete. Nothing posted after destruction may reach the screen, even if it was queued before the engine died and is drained later.

The new test pins this down. It creates 40 images at 640 by 480 and runs them through two parallel workers with a single half-size preset. It waits for the first `ringProgress` update and then resets the engine. It polls the output folder every 50 ms, up to 200 times, until the file count stops changing. Then it records how many progress calls the screen has received, drains the main queue, and checks three things: no new progress calls arrived, fewer output files exist than there are images (so the job really stopped), and no file in the output starts with a dot. `<thread>` is needed for the sleep.